Several test files each make a database write fail in their own way. Some call a `refuse(kind, event, table)` / `unrefuse(kind, table)` pair. The settings tests have a local trigger helper for COMPANYINFO, and the salary tests have another for GZKQ that applies only to one person's rows. Each one builds its own SQLite and PostgreSQL triggers and takes the engine kind as an argument.

I want one shared way to refuse and then allow writes on a table for a given event. It should optionally take a row condition, and every test should use it. That way the refusal behaves the same on both engines, and tests no longer carry duplicated trigger code.

In this test file, the Retrive path on MIRTPEOPLE and the turn dialog's INSERT into PEOPLETURN both use `refuse(kind, ...)` and `unrefuse(kind, table)`. The undo call is keyed only by table, so the event is dropped on the way out. The settings and salary tests keep their own trigger builders. Those builders use different trigger names and messages, and the GZKQ one even pushes the person filter into the plpgsql body. I'm moving them all onto a single `refuseWrites(table, event, when)` and `allowWrites(table, event)` in RightsFixture. These read the engine from `cnnMain.kind()` rather than taking `kind`. The trigger name is `refuse_<table>_<event>`, so allowing must name the same event that was refused. That is why every call site here now passes "UPDATE" or "INSERT" to the allow call too.

I'd rather have a single fixture helper than keep per-file helpers, because the optional `when` clause already covers the GZKQ per-person case. On SQLite it becomes a `WHEN` clause, and on PostgreSQL it becomes `WHEN (...)` on a FOR EACH ROW trigger. The shared function `refuse_write()` is created with CREATE OR REPLACE, so refusing two tables at once doesn't clash. One edge case is that refusing the same table and event twice without allowing in between would fail on the duplicate trigger name. The tests in this file always pair the two calls, so this doesn't come up.

Here I add using-declarations for `allowWrites` and `refuseWrites`, and I swap the two refuse/allow pairs. The assertions stay as they are. The failure message and exclamation icon still appear on refused Retrive, and the snapshot is unchanged after a refused OK while the dialog stays loaded. Once writes are allowed, the turn dialog's OK is clicked again, while the next Retrive is tried on a person who is gone. The other test files and the header changes come along with it.